The Ethernet end-to-end tests only cover opening, retries, reconnecting and PLC-initiated links. Several behaviours of the Ethernet server remain unchecked against a real plcsim. These are the AFTERCLOSE pause from KELD_TAVCOMM.INI, links left behind by a client that is killed, a destination whose listen backlog is full, the per-port log file switched on from the log viewer's settings, and routes from the [ROUTES] section of KELD_TAVINTER.INI. Each of these needs a test so that regressions surface. The free-port helper is also needed by the core tests and should be shared rather than copied.

This file has a private FreePort that binds a socket to loopback, reads back the port it was given and closes it. The core tests now need the same thing for a listening Ethernet link, and a second copy would drift from the first. So I will call a shared keldtest::FreeLoopbackPort from loopback_port.h in the three existing tests that use it, and delete the local helper. Nothing else about those tests changes.

For AFTERCLOSE, I don't want to rely on an absolute close time, because the machine running the tests may be slow. I will time a plain close first, then open a second link while KELD_TAVCOMM.INI temporarily holds "[ETHERNETRETRY] AFTERCLOSE=1", do a round trip and time its close. I expect at least 0.95 s, and at least 0.8 s more than the plain close. The setting has to be in place when the link opens, which is probably when it is read. WithServerSettings therefore writes the file only around TavOpen and then puts the old text back.

The vanished-client case needs a second process that really dies. I fork a child that opens a link to the same plcsim, sends its client handle back over a pipe, and waits in pause(). In the parent I check that the link table holds two entries, that the child's handle has a link record, and that plcsim sees two established connections. I count those by reading /proc/net/tcp for state 01 on plcsim's local port. After SIGKILL and waitpid, the server's ticks should notice the client is gone. The count should drop to one, the child's handle should give TAV_E_NOT_OPEN, and plcsim should be left with one connection. My own link must still complete a round trip. I poll with a generous WaitFor instead of sleeping for a fixed time.

For a destination that never accepts, FullBacklogListener gives me a port whose connects hang. With connectLimitSec set to 2, the open should fail with -10040 after at least 1.9 s and well under 30 s, and the link table should be empty afterwards, because a failed link is not kept. The log-file test writes the Folder and Ethernet values under the log viewer's registry key, opens a PLC-connects link on port 3, and reads one word. It then turns the switch back off. In the folder I expect exactly one file, named TavEthernet3_ followed by a date and time, with the same length as the name pattern. The file should contain "Connected from 127.0.0.1:", the outgoing "%01#UR" frame and the "$UR1422" answer.

Routes are the most detailed part. I append ROUTE7="2.3,4.6;0.5" to KELD_TAVINTER.INI and run plcsim with --station 5, --header and --log. I then send request 10 with a record whose route field holds 7 and whose text starts "%05#". The answer should start "$UR1422", and plcsim's log should contain the exact route header bytes. Those bytes are 10 00, the text length 13, 03, source station 09, 03, two hops (02 03 and 04 06), unit 00 and station 05. A monitor request 15 along the same route should register under the route's station, which shows as "%05#MDFFFFFF" in the log. Route 8 is not in the settings, so its request must return -10040 and send nothing. I confirm that with no "%01#" appearing in the log.

All of this depends on the link-table, client-link and route entry points actually existing in the library. The ordinal table therefore has to stop marking them as missing, and the ordinals test has to expect TavGetRoute at 267. The new includes cover signals, waitpid, the filesystem, std::function, string streams, the registry and the link-table header.